Starting the game with --catalogue pointing at a file whose name is not valid in the current locale's encoding fails. This happens, for example, with a name written in an older Polish encoding on a UTF-8 system, or any non-ASCII name under the C locale. The name is mangled on the way in, so the game looks for a different file. The path given on the command line should reach the file system byte for byte.

The --help text also still tells teachers to copy A.eq or B.eq into data folders by hand. It should instead point them to kramikon-teacher use PLIK and kramikon-teacher status. It should also say that errors in a class set or in a --catalogue file are listed when the game starts.

Right now Arguments turns each argv entry into a QString with QString::fromLocal8Bit. After QCommandLineParser has run, the --catalogue value goes back to bytes through QFile::encodeName. That round trip is lossy. Bytes that do not decode in the locale become replacement characters, and encoding those again gives different bytes, so the path stored in line.catalogue no longer names the file the user typed. Swapping encodeName for a different Qt call does not help, because the decoding step is where the information is lost.

I want a reversible mapping. One function, Argument_Text, turns raw bytes into UTF-16 so that every byte can be recovered. Its inverse, Argument_Bytes, gives back exactly the original bytes. I put both in data/argument_bytes.h so the same rule can be used wherever a file name passes through text. Valid UTF-8 must map to the ordinary characters, so normal names still read correctly in messages. The option names and -platform values are ASCII, so QCommandLineParser should see the same strings as before. Keeping the parser, rather than scanning argv myself, keeps --help, --version and the other options working as they do. QFile is then no longer needed in this file.

Tests should pin down several things. Byte sequences that are not valid UTF-8 must survive Argument_Text followed by Argument_Bytes unchanged. That covers a lone high byte, a truncated multibyte sequence and Latin-2 Polish letters. Valid UTF-8 must come through as the expected characters. Read_Command_Line given such an argv must return the exact bytes in catalogue. Finally, the help text changes: the XDG folder paragraph gives way to the kramikon-teacher use and status commands and the note about errors listed at startup.